With a combo's drop-down list open, typing text that no item begins with, or emptying the field, leaves the earlier mark in place. Return then picks that stale item and overwrites what was typed. In those cases Return should keep the typed text and choose nothing.

Today OnTyped, when the list is shown, loops over the combo's items and marks the first one that BeginsWithIgnoringCase the field's text. If none matches, nothing happens, so the previous mark stays. When the field is empty, the first item likely matches every time, since an empty prefix begins anything. Either way Return in the open list chooses an item the user no longer means. I want a mark only when the text is non-empty and some item begins with it, and an explicit unmark otherwise. DropDownList has Mark, but an out-of-range index there leaves the mark, so passing -1 won't clear it. The list needs a new Unmark that sets the marked index to -1 and redraws, which makes Return and Tab choose none.

I'll hold the text in a local, search with a found index, and stop at the first match. A test should cover a title no item begins with, a title typed then erased, the whole title deleted, and a channel like "9x". In each case Return should close the list without choosing. The confirm button should then ask for an item, and the field should still hold the text with the caret unmoved.